A tape whose move stops half-way stays in the library's picker. This header cannot represent that element, so the test harness cannot say where the tape is, name it, or avoid moving it blindly. The library's medium transport elements should be available like the other element kinds.

This header now declares storage slots, drive slots and import/export slots. Each one is a stateless Container that reads its element afresh on every question, and Slot and ImportSlot add nothing to Container. A medium transport element has no type here. So when a move fails mid-way and the cartridge sits in the picker, nothing can list it or ask about it. The MovedTapes code wants to report such a tape by where the library puts it, and it should not try to move it back. I'm adding a Transport class that derives from Container with no extra members, following the ImportSlot pattern. A drive-like subclass would carry operations that don't make sense for a picker.

The header comment also needs to list transport elements. Other code follows from this: Changer gains GetTransports, there is a CreateTransport factory, and each concrete changer implementation probably needs GetTransports filled in, which I still have to check. A test should pin that a cartridge reported in a transport element can be read through Transport, both its fullness and its barcode. It should also pin that an empty transport element reports empty.